The main window's code spells out its three pages twice, in the same clumsy cast-heavy way, wherever it has to act on every page: once when resetting the page scroll positions and once when writing pending values before a save. This is easy to get out of sync. Both loops should visit the pages from a single place, in their natural order, with no change in behaviour.

Today ResetPagine and ScriviValorePendente each build an initializer list by hand, with a static_cast to TWinSuperPagina* for each of m_pagina1, m_pagina2 and m_pagina3. The casts are there because the three members probably have different concrete types, so the braced list would not deduce a common element type without them. Having the same casts in two places is noise, and a fourth page or a changed order would need both places edited. I will add one private const accessor that returns a std::array of three TWinSuperPagina pointers in page order. Both loops can then use a plain range-for over it. The conversion to the base pointer then happens implicitly in the return statement.

A fixed-size std::array fits better than a vector: the count is known, nothing is allocated, and the size sits in the type. The header needs an include of <array> and the declaration next to the other private helpers. The order has to stay 1, 2, 3. ScriviValorePendente returns on the first page whose UpdateRecord refuses its text, so the order decides which control keeps the focus. A test should check that a refusal on page two stops the loop before page three and that checkBrowseMode is not reached.